Several statements in the chart and export code are written on one very long line. Examples are the scale check in SavePicture, the loops that seed the reported ranges, and an info-message call. They run past the project's line-length limit and are hard to read. They should be wrapped so they fit the limit, and nothing about how they behave should change.

In SavePicture, the check that refuses a scale which is not a finite number above zero is written as the `if` and its `Refuse` call on a single line. That line runs well past the width the rest of the file keeps. In the chart code the same thing happens in a few places. The constructor and `Loaded` both seed `navigation_.reported` in a one-line `for` loop. `SetUseDataOf` has a long `ShowInfoMessage` call. There is also a stray doubled blank line before `ShowOnScreen`. This is a formatting-only cleanup, probably to match what the project's formatter would produce.

I will move the statement body onto its own indented line. That keeps the same shape as the size check just above it, which already puts `Refuse` on the next line. Adding braces would also work, but the neighbouring code does not use them. The condition, the message text and control flow stay exactly as they are. No test is needed beyond making sure everything still builds and the existing export and chart tests still pass.